Pressing on a segmented control in the console, such as the quota tab's "5h Token" segment, and then dragging moves the whole window. Only the background is meant to drag the window. A press that starts on a control should leave the window where it is, so using a control never shifts the console by accident.

The end-to-end test already drags the console by its background and checks that the window follows. The window presumably starts a window-manager move from a press on non-interactive areas. Segmented controls are evidently treated as background, so a press-and-drag on one hands the move to the window manager. The fix belongs in the code that decides which widgets count as draggable background. It should probably treat the segmented control's segments as interactive, rather than special-casing this one tab, because any segment has the same problem.

To pin this down, I extend the same test after the background drag. The window's expected top-left is the background-drag result, which I take to be back.geometry offset by (-60, 40). I press at a fixed point relative to that corner, (482, 183), where the "5h Token" segment sits. Then I move the pointer in five steps of (-20, +10) with the button held. I wait a second so any move the window manager started has time to follow, release, and assert that the console's top-left still equals that position.